The soundness test comparing our ratings with qqwing's now gives wrong answers. The rating scale has gained "direct" techniques, such as a direct hidden triple weighing 2.5. So a puzzle that qqwing can only solve by guessing may still rate at or below the hidden-pair weight. The test should check what it always meant to check: that such puzzles need a technique beyond what qqwing knows.

The test rates every puzzle from the qqwing sample. For puzzles where qqwing had to guess, it currently asserts that rating.rating exceeds techniqueInfo(Technique::HiddenPair).weight. That used weight as a proxy for "beyond singles, locked candidates and pairs". The proxy held only while every technique past qqwing's set weighed more than a hidden pair. Now findDirect adds DirectPointing, DirectHiddenPair and DirectHiddenTriple, and a direct hidden triple weighs 2.5. A puzzle needing only that triple is legitimately beyond qqwing but can rate low enough to fail the comparison. I'd rather not tune weights to keep a test happy, and raising the threshold would just move the problem.

So I'll test the property itself. A small helper, qqwingHas, lists what qqwing knows: FullHouse, both hidden singles, NakedSingle, Pointing, Claiming, NakedPair and HiddenPair. It also lists DirectPointing and DirectHiddenPair, because those are just pointing or a hidden pair that leaves a single. DirectHiddenTriple is deliberately absent, since qqwing has no triples. For guessed puzzles the test then requires std::any_of over rating.steps to find a step whose technique qqwing lacks. Any technique added later defaults to "beyond", which is the conservative side. The failure message should print the puzzle and its rating to help diagnosis. The singles-only branch, which expects Level::Easy, is untouched.